A firmware file that has data outside the scanner's flash is quietly handled today. Bytes that fall outside every flash block are dropped. A file with no flash data at all "loads" successfully even though nothing is written. Verification has the same blind spot. I want any such file refused as a whole before anything is sent to the scanner: no boot program, no erase, no write. The operator should get a clear message, either "The file holds data at XXXXXXXXh, outside the scanner's flash." naming the lowest offending address, or "The file holds no data for the scanner's flash." Loading only part of an image is worse than loading none.

Right now, cutting a decoded S-record file into flash blocks skips whatever does not land in a block. The existing test shows this: data at 0x0100, 0x200000 and 0x40040000 produces an empty block list, and all three records are left over as remaining. The loader then treats an empty block list as "nothing to write". It reports success with zero ranges and the compare texts, and leaves the scanner alone. A file mixing good and bad addresses probably has its good part written and the rest dropped without a word. That is the real hazard. The operator believes the image is on the scanner when part of it is missing.

I want the fit check in the shared path that decodes and cuts the file, not bolted onto each caller. Then the window loader, the verify routine and the command-line tool all refuse the same files with the same text. The check raises a dedicated error whose what() is already the operator's text. That lets callers show it as is instead of wrapping it in the "Failure Loading" prefix used for S-record syntax errors. I could trim the file to the flash and warn instead, but a half-applied firmware image serves no one, so the whole file is refused.

The address reported is the lowest one outside the flash, not the first one met in file order. That keeps the message stable however the records are arranged. One test case puts 0x07000000 after 0x50000000 to pin this. A record straddling a block's end is reported at the first byte past the flash, so 0x1010FFF8 with 16 bytes names 10110000h, and 0x4003FFF0 with 32 bytes names 40040000h. A record at 0xFFFFFFF8 with 8 bytes ends exactly at the top of the 32-bit space. The end computation must not wrap, and it should report FFFFFFF8h. Records crossing from one flash block into an adjacent one must still fit, as must a single byte at 0x4003FFFF. A file with only header and count records, holding no data, gets the "no data" text.

Once cutting refuses empty results, the loader's guard that skips switching to the boot program for an empty block list is dead. The block list is never empty after a successful read, so I drop that guard. The loader's file-reading step and VerifyFirmwareFile both need to catch the new error and turn it into their failure text. The old loader test, which expects an empty file to succeed with result 1, has to become a refusal test.

The tests should pin the exact messages for each edge case above and confirm that fitting files still produce blocks. For the loader, verify, window and CLI paths they should show that a refused file sends no flash command and leaves the flash unchanged. The scanner should also stay in its main program.